The load benchmark reports record counts, index, first-record and total load times, and peak memory. It does not say how long it takes to decide which fields hold numbers, or how many fields end up numeric. That step is being moved into loading, so we need to measure it and confirm it still reaches the same decisions. Please add both figures to the JSON line.

Today RunLoad loads the file and prints a single JSON line. It gives records, loaded, errors, fields, index_s, first_record_s, load_s and peak_rss_mb. DetectFieldKinds currently takes both locks and walks every loaded record to tally values for undecided text fields. I am moving that tallying into LoadEntryData through TallyValues, while each record's bytes are at hand. A tally also stops early once CannotBeNumeric says the field can no longer pass. After that, part of the cost shows up in load_s, and DetectFieldKinds should become cheap. The benchmark has to show both halves. So after Load I call DetectFieldKinds between two steady_clock readings and report the time as kinds_s. Then I count the fields whose IsNumericData is true and report that as numeric_fields.

The count matters more than the time. The early cut-off bounds a field's values by the store's current record count. If that bound were wrong, text and numeric decisions would change without any warning. Comparing numeric_fields on the same file before and after the move pins that down. Load may already run detection itself, which is why the comment says the step is timed once more on its own. A second call skips fields that already have KindChosen, so kinds_s is probably a lower bound, and I should check this. A test should parse the JSON line and assert that both new keys are present. It should also check that numeric_fields matches a known value for a sample file.